The bench driver decides for itself how to treat a source, and it decides differently from the real run. Its expand-only mode picks the compressed format from the file name's ending. Its append mode marks a source as GRIB from the name alone. The dialog and Combine judge sources another way. So a benchmark can measure a path that the real run would never take. The driver should treat each source exactly as Combine does, so that its timings and findings stay trustworthy.

Today AppendEach copies each path straight into SourceFindings. It sets nameSaysGrib from IsGribName and hands the raw path to Append. ExpandOnly hands the raw source path to expander.Expand(source, target), and the expander apparently works out the format from the name's ending. Combine is gaining an overload that takes a vector of Source, and the dialog's Refusal now asks DecideSource for the kind. So the project has one place where a path becomes a decided source, and the driver is the one caller still doing its own thing.

I'll have both modes go through DecideSource. In AppendEach I take source.picked for the findings and for Append, and source.nameSaysGrib for the flag. That lets me drop the grib_names include in favour of engine/source.h. I keep Append on the picked file even when it is compressed, because this mode times only the append, and a comment will say so. In ExpandOnly I pass decided.form and decided.picked to the expander's new three-argument Expand, so format detection matches Combine instead of being repeated. The header comment changes to say the format is decided as Combine decides it. The call stays inside the try, so an exception from DecideSource is reported like any other.

Open points: I still need to check that no other caller uses the two-argument Expand. I also don't know what form DecideSource gives a plain or missing file, and how Expand then fails; it may throw or return something other than 1. A test should check that expand-only exits 1 on an uncompressed source, and exits 0 on a compressed one whose format the decision picks as Combine does.